The failure-injection test for saving runs every step of a full file replacement, flushes included, against the backup (OLD) copy too. A backup has no flush of its own, so those cases test nothing real. The test should cover only the steps a backup copy actually goes through.

The test loops over two targets. When replace is 1 it injects into the OLD copy of PRESSA.MAC, and otherwise into the file itself. Today both targets take every entry from replaceSteps(), and that list ends with the "rename" and "folder flush" steps. A backup copy is not flushed on its own, though. The folder flush of the save that follows makes it durable together with the file. So the flush cases in the backup pass exercise a step the backup never runs, and what the test expects there is probably wrong or meaningless.

I'll choose the step list per target. The backup pass gets backupSteps(), which is replaceSteps() with every step whose name contains "flush" removed. The file pass keeps replaceSteps(). I'm filtering replaceSteps() rather than keeping a separate list by hand so the two can't drift apart. The Riscrivi test has the same loop shape and needs the same edit. The checks inside the loop stay the same: the file is left as it was, no temporary remains, and there is exactly one message.